Backup copies are kept of the radio's data around each read and write, but nothing in File takes you to them. To put a radio back the way it was, a user has to go find that folder by hand. File should offer to open a backup, with the file dialog already in the backup folder.

Right now mnuFileOpen_Click settles unsaved changes, calls files_.chooseOpenFile with only the parent and filter, and opens what comes back. DialogFileChooser starts each dialog in lastFolder_, the folder the previous dialog ended in. So no caller can steer the dialog to a chosen folder. I'll move the body into a private openChosenFile(startFolder). Plain Open passes an empty folder and keeps its current behaviour. The new mnuFileOpenBackup_Click passes the backup folder. chooseOpenFile gets a startFolder parameter that the chooser prefers over lastFolder_ when it isn't empty. That's better than having the command set lastFolder_, because lastFolder_ should keep following the user.

Before the first transfer the folder may not exist yet. I'll create it with create_directories, using the error_code overload so a failure never throws. If it can't be made, the dialog is still pointed at that folder. An empty folder skips creation. frmMain has to get the folder through MainWindowServices and wire the menu item, and the fake chooser and the existing chooser test need the extra argument. Tests should pin down that Open backup passes the folder and that plain Open passes an empty one.